The test checking that outgoing OSC cues reach their desk at their ticks, and that none arrive after Stop, is flaky on a loaded machine. If the test thread is held up past the next cue's tick before calling Stop, that cue legitimately goes out, and the test wrongly reports "a cue left after Stop". The check should accept every cue sent before Stop and still reject any cue sent afterwards.

Right now the test waits for one cue, calls Stop_, checks the first cue's datagram and timing, and then sends a sentinel. It resets the show, sends another sentinel and expects desk.Cues() to hold exactly one cue. That assumes Stop_ always lands before the next cue's tick. On a busy machine the wait can run past that tick. The engine then sends a second cue before Stop, and that cue is fine, but the count of one fails.

I'll send the sentinel right after Stop_. Anything the engine sent before the stop then arrives ahead of it. I record desk.All().size() at that point as the baseline. After show.reset() and the second sentinel, only that sentinel may have been added, so the expectation becomes beforeStop + 1 on desk.All(). The check on the front cue's datagram and "not early" timing stays as it is. That front cue is still the first one, so an extra cue before Stop doesn't affect it.